The HTTP transfer class decides on its own what a response's status code and headers are. It reads each raw header line that curl passes it, splits names from values, joins folded lines, restarts at each new status line, and looks names up case-insensitively. curl already parses all of this, so the two can disagree on odd input and the class carries parsing it does not need. Status and header lookups should come from curl's own view of the final response. The https-only redirect rule should use the same scheme check as the rest of the code.

Right now `OnHeader` does all of the header work. It counts the bytes toward `m_activity` and ignores everything once `m_headersDone` is set. A line starting with "HTTP/" clears `m_headers` and sets `m_status` through `StatusOf`, which takes exactly three digits after the first space. A blank line decides whether the headers are done: not for a 1xx, and not for a 3xx with a non-empty Location, which also resets `m_requestSent`. A line starting with a space or tab is appended to the previous value as a folded line, and any other line with a colon is stored as a trimmed name/value pair. `Header` then does a linear `strncasecmp` scan over that vector. All of this repeats what libcurl already does, and where the two differ, curl is the one that actually drives the transfer.

So I take status and headers from curl. `Status()` moves out of the header file and calls `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE`. `Header` calls `curl_easy_header` with index 0, origin `CURLH_HEADER` and request -1, which asks for the last response of the transfer. curl trims values and joins folded lines itself. `CURLH_HEADER` should leave out trailers, 1xx responses and, I expect, a proxy's CONNECT answer, since those have their own origin bits. With that, `m_status`, `m_headers`, `StatusOf`, the `<utility>` include and the folding and colon logic all go away.

The header callback can't go away, and I don't want to replace it with polling. It still feeds the receive clock, and it is the only place that sees the blank line that ends a response's headers, before any body byte reaches the reader. So the callback now returns early unless the line is exactly "\r\n" or "\n" and `m_headersDone` is still false. That early return also covers trailers after a chunked body. At the blank line it asks `Status()` and `Header("Location")` and applies the same interim and followed rules as before. Asking curl from inside its own callback should be fine, because curl has already recorded the status line and the header lines by the time it hands us the terminator. I want to confirm that, especially for the response code after a redirect.

For the scheme, `strncasecmp(url, "https:", 6)` becomes `WebSchemeOf(request.url) == WebScheme::Https`. The browser-side check for absolute web addresses uses the same helper, so the two places agree on what counts as https. That removes the last use of `<strings.h>` here. The helper needs to be case-insensitive on the scheme, as the old code was. Otherwise an "HTTPS:" URL would lose its rule against redirecting down to http.

Some things need care. `curl_easy_header` only exists in fairly recent libcurl, so the build's minimum curl version needs a look. The header comment promises "the first header of that name", and index 0 gives exactly that. Header names containing characters curl rejects simply come back as `nullopt`, which is the same contract as before. Building a `std::string` from the name on each call is cheap enough for how rarely this is called.

Tests should check these cases:
- After a 301 to a second URL, `Status()` and `Header()` report the final response and not the redirect's headers.
- A 100 Continue before the real response does not end waiting.
- Name lookup is case-insensitive and values come back trimmed.
- A folded header comes back as one joined value.
- A trailer after a chunked body is not returned by `Header`.
- A URL with an uppercase "HTTPS" scheme still refuses a redirect to plain http.
- The first body byte still reaches the reader only after `WaitForHeaders` returns.